When the hero already has 9 lives and picks up an extra life, that life is lost at the end of the level. The next level starts from the hero's capped count of 9. Extra lives should still add to the lives carried into the next level, even when the hero's own counter is at its cap.

Right now PlayLevel::FinishLevel adds player.levelMoney to money and then overwrites lives with player.lifeCount. A comment there says pickups only raise the hero's count. But the hero's own count stops at 9, so at the cap the copy throws away any extra life collected. The cause is treating the hero's capped counter as the source of truth. I want the extra-life pickup to raise the carried lives directly, probably in the pickup handling elsewhere; that code still needs a look. FinishLevel then stops copying lifeCount back. Clamping at copy time can't recover a life that the counter never recorded, so I'm not taking that route.

The existing test sets lifeCount to 4 and expects lives to equal 4 after FinishLevel, which only holds under the copy. I'll change it into a cap case: lifeCount is 9 and lives is 10, and lives must still be 10 after FinishLevel. That pins down both points: FinishLevel no longer clobbers lives, and a life above the cap survives.